Opening a folder with a very large listing, around 100,000 entries, is slow and memory-hungry. The listing reader only starts once the whole answer has arrived. Every name and path then becomes a QString in a list of Entry values, even though the view only needs the UTF-8 bytes.

I want the same listing read into a compact entry table that keeps names and paths as the bytes they are. I also want to feed the reader the answer piece by piece as it comes off the wire. Both must accept exactly what the current reader accepts and decline the rest as a whole, so the QJsonDocument fallback still applies.

Today `Reader` takes the whole text as one `QByteArrayView` and descends recursively through `listing()`, `array()` and `entry()`. It builds each `Entry` directly, turning every text into a QString through `stringOf`, and `stringMember` returns a QString too. Whenever it meets something it does not handle, it calls `unhandled()`, which throws `Unhandled`. `readEntryListing` then returns nullopt, and the caller falls back to the general JSON road. Running out of text is treated the same way: it is simply malformed.

I need two things the current shape does not allow: a second kind of output, and reading in pieces. I don't want two copies of the parser, so I'll make `Reader` a template over an output type. `entry()` will produce a `RawEntry` whose name and path are `Member` values: the `Text` as it stands plus a null flag. `ListOut` turns those into QStrings exactly as before. `TableOut` appends the raw bytes to an `EntryTable`, unescaping only when a text carries escapes. The literal words true and false become texts, and null becomes a null member, so both outputs keep jsonStr's meaning. Mime stays a QString through the shared cache.

For pieces, recursive descent cannot stop halfway and resume later. Buffering the whole body first and parsing at the end would throw away the overlap with the network. So I'll flatten the grammar into a small state machine: Start, Key, AfterMember, ArrayStart, Element, AfterElement, End. Each `step()` reads one item and changes state only once that item is whole. If the text ends inside an item, a `NeedMore` exception unwinds, and `run()` rewinds `m_p` to the item's start. The stream then keeps only the unread tail in its pending buffer, at most one item. Entries are copied into the table during the step, before pending is trimmed, so the views into it don't outlive their bytes. I should still check that the shared mime cache owns its keys rather than pointing into the buffer.

The hard part is telling "cut short" apart from "wrong". `cutShort()` throws `NeedMore` unless the text is final, in which case it is `unhandled()` as before. Every place that hit the end must use it:
- `peek`.
- A literal shorter than its word, even where the available bytes already differ from it.
- A string with no closing quote, or a backslash as the last byte.
- A number whose digits run to the end of the text, since more digits may follow. In final text a number at the end is an error anyway.
- UTF-8, where `utf8Length` used to read zeros past the end. It must now take the length from the lead byte first, wait if fewer bytes are at hand, and only then validate.

`m_seenEntries` must be set only once the key step commits, or a retried key would trip the duplicate check. Reserving by text size only makes sense when the text is final, since only then is the size that of the whole answer.

The stream wrapper keeps the reader and the pending bytes. Once it declines, it stays declined, frees its buffer, and gives an empty table from `take()`, so callers must heed `read`'s return value to fall back. Trailing whitespace after the closing brace is skipped before the End check, in pieces as in whole text.

Tests should check that list and table both match QJsonDocument and `entriesOf` on every existing row, and that declined texts stay declined for both, including an escaped lone surrogate. Feeding each text split at every byte must give the same table, or the same refusal, as reading it whole. Cuts inside numbers, literals, escapes and multi-byte characters matter most, and a truncated final text must be declined.